The ConfigFile test fixture makes and cleans up its own scratch directory by hand with mkdtemp and remove_all, repeating work a shared testing helper already does. Use the project's common temporary-directory support instead, so the test creates and removes its directory the same way as the other tests and carries less boilerplate.

Right now ConfigFileTest::SetUp sets umask 022, builds a "configfile-test.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null and stores it in dir_. TearDown then calls fs::remove_all(dir_). The project already has a TempDir helper in the log testing support (quelm::log::test::TempDir), which I expect handles creation and removal itself, so I can hold one as a member and drop the hand-written code. Only <cstdlib> was needed for mkdtemp, so that include can go.

dir_ becomes a const fs::path set from temp_.path(""), so path() and entries() keep working unchanged. Member order matters here: temp_ has to be declared before dir_ so it is built first. The umask call stays in SetUp. It now runs after the directory already exists, but umask only affects files created afterwards, so the files the tests write still get 022. I should check that path("") gives back the directory itself, and that TempDir removes its contents on destruction, because otherwise the entries() checks for leftover temporary files would break.